When a problem needs many passes, the step-by-step account prints a full set of tables for every pass. The PDF or HTML report then runs to hundreds of pages that nobody can read. By default the account should stay within a reasonable page count and summarise the middle passes. Users should be able to ask for every pass in full with `--steps-detail all`. When no tables appear, the account should not explain how to read them.

Today `BuildSteps` takes only the record. When `record_.detailed` is set, the builder adds a full pass for every entry in `record_.steps`. Otherwise it adds a line per pass. Nothing limits the total length. I'll give `BuildSteps` a `ReportOptions` argument that defaults to `StepsDetail::Auto`, so existing callers get the budgeted behaviour. `All` keeps every table. In Auto mode I need a length to measure against. `EstimatedLines` gives a rough line count per step, and a page holds `kLinesPerPage` lines. The builder can then fit the first passes and the last one in full within about `kPageBudget` pages, and give a single line to each pass in between. If there are more than `kPassLinesAtMost` such lines, it keeps those at either end. To fit the last pass within the budget, the builder has to know the optimal plan's length in advance. So it builds that step first and inserts the passes before it.

`HasTables` lets the account drop its legend when only pass lines remain. The CLI needs a `--steps-detail` option that accepts `all` or `auto` and gives usage errors for a missing or unknown value. Tests should check several things. A many-pass problem's account should stay near the page budget. The last pass should appear in full. `all` should keep every table. A line-only account should carry no table legend.